In Command::Start, the shell name, the "-c" option and the argv array are built before the comment that explains why every probe runs through /bin/sh, away from the posix_spawn call they feed. Readers and review tools probably see the argv built with no stated reason. The shell argv should sit together with that comment and the spawn, with no change in behaviour.

Right now Start declares shell, option and argv at the level of the enclosing block once the spawn attributes are set. Only after that comes the comment saying that each probe is a shell pipeline. Then comes a bare `if (error == 0)` guarding posix_spawn. So the comment sits between the data and its single use. The arrays also live for the rest of the block and are built even when an earlier attribute call has already set error. I want the comment to sit right above everything that makes up the shell invocation, so a reader or a line-based check sees the reason next to the "sh -c line" construction.

I could move only the comment up. Instead I put the three declarations inside a braced body of the existing `if (error == 0)`. That narrows their scope to the one place they are used, and the comment then covers the whole invocation. The argv contents, the /bin/sh path, the actions, the attributes, environ and the error flow all stay the same. The destroy calls still run whatever the outcome. No test should change: existing spawn tests should still pass. If there are any, they should check that a pipeline line still runs under sh -c and that a failing attribute setup still skips the spawn.